The CLI's `print` command has three problems when it writes a PDF report.

- It converts the output path through Qt's locale-dependent decoding, so a file name with bytes that don't decode cleanly may not land where the user asked.
- Every failure is reported the same way, as a write failure with the raw message. That covers a missing report font and running out of memory, and a file name containing control characters is echoed straight to the terminal.
- At process exit, the static GUI application can be torn down after Qt's font cache is gone.

Wanted: exact file names, distinct and readable errors, and a clean exit.

Today PrintReport passes `QFile::decodeName(request.output.c_str())` to WritePdfReport, so the user's path makes a round trip through Qt's locale decoding. I want the bytes the user typed to reach the file system unchanged, so WritePdfReport should take the std::string directly. The wholefile header probably supplies the FileWriteError it throws. The catch is currently a single `std::exception` handler that maps everything to status::WriteFailed after Cp1252ToUtf8. That lumps together three different cases: a genuine write failure, a missing or unloadable report font (ReportFontError from reportfonts.h), and std::bad_alloc. A bad_alloc's what() text means nothing to a user.

I'll order the handlers from most to least specific. FileWriteError carries the output path, which the user gave and which may contain control characters, so its message goes through TerminalText rather than Cp1252ToUtf8. ReportFontError is not a write problem, so it returns status::Failed. bad_alloc gets a plain sentence saying no report is written and keeps WriteFailed. The generic handler stays as the fallback. The chart writer has the same shape, and I'll give it the same treatment so the two commands behave alike.

In ensureGuiApplication, a static QGuiApplication object is destroyed at exit. By then Qt's font cache is already gone, and unloading the report font crashes. Leaking a heap-allocated instance through a static pointer avoids running that destructor at all; the `(void)` keeps the otherwise unused variable quiet.

Tests should pin down three things. An output name with non-UTF-8 bytes must produce a file with exactly those bytes. An unwritable path must show its control characters escaped on the terminal and return WriteFailed. A font failure must return Failed.